The adjacency sources for improvement yields are a private table on the improvement page. It lists "AdjacentImprovement" twice, once for "another improvement" and once for "this improvement", so it could never pass the rule that identifiers are unique within a table. Other pages need domains, district cost progressions and the full set of adjacency sources, and those lists do not exist yet. The sixth plunder type also appears to be wrong. The wanted outcome is one shared set of identifier tables with correct, unique entries, each with a known size and known first and last names, so every page reads the same lists.

Today the improvement page declares its own AdjacencySources table along with a numbering enum: kFromDistrict, kFromFeature, kFromTerrain, kFromImprovement, kFromSelf and kFromResource. AdjacencyItems(source) switches on those numbers to pick the item table. Position 4 repeats "AdjacentImprovement" with the label "本改良设施" only so the page can offer "this improvement" as a separate source. Because of that, the table cannot join the uniqueness check in the identifiers tests. The order is also the page's own, not a general one.

I want AdjacencySources to sit with the other shared tables: 11 entries with unique identifiers, "OtherDistrictAdjacent" ("任意区域") first and "Self" ("本单元格") last. Alongside it go DomainTypes with 4 entries ending at DOMAIN_AIR ("空中"), and DistrictCostProgressions with 3 entries ending at COST_PROGRESSION_GAME_PROGRESS ("随游戏进度增加"). The existing PlunderTypes entry at position 5 should be PLUNDER_HEAL ("治疗") rather than PLUNDER_CULTURE. The table keeps 6 entries.

I could keep a duplicated entry and just exempt that table from the uniqueness test, but that keeps a fake identifier that other pages would also see. Instead, "this improvement" becomes the first line of the improvement item list. The page asks for items by the source's column name, not by the enum. AdjacentImprovement lists the improvement itself and then ImprovementTypes, so the item index has to drop by one when it is written out. The resource default, where line 0 means any resource, should now be tested by which table is used, not by source number. Feature items stop at kBaseFeatureCount. The feature drop list on the page needs the same limit, because FeatureTypes probably holds entries past the base ones. The Adjacency struct's comments and defaults change to a plain AdjacencySources position and a line in the item labels. The item drop list starts disabled, because position 0 is now a source without items.

Edge cases: with the new order, source 0 has no items, so OnAddAdjacency has to store item 0 whenever the label list is empty. Choosing "this improvement" must write the improvement's own name, not an ImprovementTypes entry. Records saved under the old numbering would read differently. This should be checked against any saved data that still needs a look.

The tests should pin the sizes of the three new tables, 4, 3 and 11. They should pin the first and last names of AdjacencySources, the last name of DomainTypes and of DistrictCostProgressions, and the corrected PlunderTypes entry at position 5. They should also pin the base boundaries: DistrictTypes at kBaseDistrictCount - 1 is DISTRICT_SPACEPORT ("航天区"), and FeatureTypes at kBaseFeatureCount - 1 is FEATURE_YOSEMITE ("约塞米蒂"), so a wrong base count shows up at once. All three new tables join the uniqueness loop, which now guards against the duplicate coming back.